The Python module still lacks several record value classes: GameResultInfo, TimeControl, EngineInfo, MoveEntry, SpecialMoveEntry, RecordMetadataKey and RecordMetadata. The registration table marks them only with a placeholder comment. Code that works with records, such as reading how a game ends, its time control, engine search info or metadata, cannot reach these types. They should be importable from the module alongside the other record classes.

Right now the REGISTRATIONS table registers Move32, AperyMove32 and GameResult. It then has a comment listing the record classes that are still missing, and after that it registers RecordEntry, UsiPositionParts, RecordNodeId, RecordEditor and Record. The create_* functions for the missing classes now exist in new sources: GameResultInfo, TimeControl and EngineInfo, and probably the rest too. They are declared through a records/record_values.h header, so this file has to include that header. Then each class gets its own table entry, and the comment goes away.

I keep the order the comment described. The five value classes come before RecordEntry, and RecordMetadataKey and RecordMetadata come before RecordEditor. Registration probably runs in table order, and a later class may depend on an earlier type pointer such as GameResultInfoClass::type. So putting them in order is safer than appending them at the end. I still need to check that every create_* named here is really declared in record_values.h. A test should import each new name from the module and check repr on GameResultInfo and TimeControl. It should also cover TimeControl.from_spec and normalize_spec, including the ValueError "invalid time control spec" on bad input.